When SMTPTLS is "starttls" and the SMTP server's reply carries no STARTTLS, the client still logs in and sends the password over the plain connection, with only a one-time warning. POP-before-SMTP always sends its password in the clear as well. A missing STARTTLS offer may have been deleted on the way, so in this case no password should go out. The recipients should wait, and the log should say why. Plain logins should happen only when SMTPTLS is "off" or the operator sets ClearTextLogin. POP3 fetching should follow the same rule.

Today `GreetServer` refuses a server without STARTTLS only when the mode is `kRequired`. Under `kStartTls` it carries on without `tls_`, and the AUTH that follows sends the password plainly. The only guard is the once-per-server warning. `POPBeforeSMTP` is a `void` function that never refuses. It connects to the POP3 server, sends the credentials, and warns through `FirstClearTextLogin` when the mode is not `kOff`. Its failures are only logged at detail level, and `Run` goes straight on to the SMTP transaction.

The rule is the same in every place: a password may go without TLS only when the operator chose "off" or set ClearTextLogin. So I put it in a single predicate on `TlsSettings`, `PasswordMayGoWithoutTls`, next to a new `clearTextLogin` field that defaults to false. The SMTP client and the POP3 mailbox both call it, so the two cannot drift apart. I still need to check that the settings reader maps ClearTextLogin onto the new field.

In `GreetServer` the new check sits after the `kRequired` refusal. It fires only when the dialogue is fine (`ok`), a login is wanted (`s_.useSmtpAuth`), and no TLS came up. Mail without AUTH still goes plainly under "starttls", which keeps the refusal as narrow as the problem. The path is the one the required case already uses: set `failure_`, set `quitAfterRefusal_` so we say QUIT politely, and return false. I leave `localFailure` unset there, because another exchanger may well offer STARTTLS. How the caller moves on to the next address after this failure is worth a look.

POP-before-SMTP has no TLS of its own, so under any mode other than "off" it needs ClearTextLogin. I make `POPBeforeSMTP` return a bool. It refuses before opening anything, so no POP connection is made. In `Run`, a refusal logs `failure_`, copies it into `problem`, and sets `outcome.localFailure`. The cause is our own configuration, and trying another SMTP address would hit the same refusal. The fates stay waiting. A POP login that fails for ordinary reasons still returns true, and the transaction is tried as before. The once-per-server warning stays for logins that ClearTextLogin now allows.

Many existing remote tests assume plain dialogues and would start refusing, so their settings move to `kOff`, and the snapshot hand-off test sets `smtpTls` to off. The POP-before-SMTP test should first run under `kStartTls` without ClearTextLogin. It should find one waiting recipient, the exact log line, and nothing at the capture server. Then it sets `clearTextLogin` and expects the old behaviour. The TLS tests should put a STARTTLS stripper in front of Dovecot's submission service and pin down that no password is sent, with the same check for STLS on POP3.